The host offers JPEG quality and chroma sampling settings, but nothing for the lossless formats. A user cannot trade file size against speed for a PNG output, or choose how a TIFF output is compressed (none, LZW or deflate). Add `--png-level` (0 to 9) and `--tiff-compression` (none, lzw or deflate), and refuse bad values with a usage error. Writing a large PNG or TIFF should also use as many threads as the filter did. In a batch, that means each run's share of threads, not every processor.

Today `parseArgs` knows `--jpeg-quality`, `--jpeg-sampling`, `--strip` and `--preserve` as output settings. `runFilter` copies only `jpegQuality`, `jpegSampling`, `strip` and `greyWhenGrey` into the `KlImageSaveOptions` it hands to the image library. PNG and TIFF files are therefore written with whatever the library picks, and the user has no say. The image library is gaining a PNG level, a TIFF compression choice and a thread count in its save options, and it compresses PNG and TIFF pixels in bands on several threads. The host has to expose these settings and pass them through.

For the PNG level, I keep `pngLevel` in `Options` with -1 meaning "not given". In the save options I set `pngLevel` together with `pngLevelSet = pngLevel >= 0`. Level 0 is a real choice (stored, uncompressed), so a zero value cannot also stand for "use the default". The explicit flag keeps those two cases apart. Parsing is strict: exactly one character between '0' and '9'. That rejects "10", "-1" and "best" with the message "--png-level takes 0 to 9". The help text states the default of 1, a few per cent larger than 6 and many times faster, so users know what they give up by leaving it alone.

For TIFF, `tiffCompression` starts at `KL_IMAGEIO_TIFF_DEFLATE`, so the default is explicit in the host and matches the help text. The argument is lower-cased before comparing, so "LZW" is accepted. The error message quotes the user's original `optarg`, not the lower-cased copy. Both new options get enum values after `kMethod` and entries in `longOptions`, next to the JPEG ones.

Threads are the subtle part. `Options::threads` is 0 for "all processors for a single run, one per run in a batch". I pass `o.threads` into `saveOptions.threads` so the file is compressed on as many threads as the filter used. In `runMany`, though, the per-run count is only handed to `setThreads`; the copied `Options` keeps the user's value, which may be 0. If I left it like that, every batch run would compress on all processors at once. So `runMany` also stores `one.threads = threads` before calling `runFilter`. The alternative of reading the thread count back from wherever `setThreads` keeps it would tie the save to global state. Carrying it in `Options` keeps it per run.

Other code is affected too. The library's save options struct grows, so library tests that built it by position need a helper that sets named fields and zeroes the rest. Anything else that fills the struct positionally probably needs a look. The usage text needs both options.

The host test should run `--png-level 0` and `9` and check that the pixels are still the inverted pattern. Level 0 should come out larger than the raw rows plus their filter bytes, and level 9 smaller than level 0. For TIFF it should read the Compression tag back through libtiff for the default (deflate), "none", "LZW" (checking case) and "deflate". It should also check that "10", "-1", "best" and "zip" exit with 2, name the offending option and leave no output file. On the library side, tests should pin that a file's bytes do not depend on the thread count and that decoders still read the pixels back.